A grid parameter object that holds a formula sheet should still hold a formula sheet after it is saved to an archive and loaded back, or after it is copied. The formulas, computed values and cell styles should come through, and a copy should recalculate on its own without touching the source. Undo information from formula-sheet edits must return every saved engine cell to the pool when it is discarded. A refused formula that is very long must give an error message of bounded length that still starts with the usual "Cell B3: ERROR: " style prefix.

Three behaviours of the formula sheet need fixing and pinning down. The first is what a CGXGridParam does with its data object. Loading should create the data object again from its run-time class, and copying should go through the installed copy operator, m_pParamCopyOperatorImp->CopyParam. In both cases the result has to be a real CGXFormulaSheet, not a plain data object that only happens to hold the cell text. I probably need to look at how the param's serialize and copy code build the new data object, and make sure the formula sheet's own serialize and copy paths run so the engine state comes across.

For the archive test I will set up a param with a styles map and a CGXFormulaSheet as owned data. I put 6 in A1, the formula "=A1*7" in A2 and a right alignment style on that cell, then recalc, store to bytes and load into a fresh CGXGridParam. The checks are that dynamic_cast to CGXFormulaSheet succeeds, GetFormulaText returns "=A1*7", GetValueText returns "42", and GetStyleAt still reports the horizontal alignment. A loaded formula sheet that drops styles would be a quiet loss, so the style check belongs with the formula check. The doc, style and copy-operator implementations have to be installed first, or these paths are not active.

For the copy I change A1 in the copy to 2 and recalc. The copy must show 14 while the source still shows 42. This catches a shallow copy that shares one engine sheet between both objects, which is the edge case I worry about most.

The second behaviour is the undo info. An edit with the undo switch on saves the replaced formula into the first cell list. MoveCells with the both-lists flag fills a CGXUndoEngineCellsInfo whose cells land in the second list. If the destructor frees only one list, the cells in the other stay allocated in the engine pool. The test counts cells with GXCountCells over GX_LIST_ALL. It checks that the count goes up while the undo objects exist, then drops both objects. After that the count must equal the engine sheet's linkedCount, meaning only the cells still linked into the sheet remain. That comparison should be exact rather than a loose "smaller than before", so a partial free shows up.

The third behaviour is error text for a refused formula. A formula of "=1+" followed by 600 open parentheses fails to parse. The message built from it probably echoes the input or a long parse trace, and may go through a fixed buffer. I want the message clipped, not overflowing and not dropped. The test asserts that SetFormula returns false, that GetError yields a message starting exactly with "Cell B3: ERROR: ", and that its size is at most 259. Checking the prefix with rfind at position 0 makes sure the clipping keeps the useful start of the message and cuts only the tail.

Beyond the fixes, the test file needs new includes for CGXGridParam, CGXStylesMap and the three implementation headers. The tests go into the existing FormulaSheetTest fixture so they share its sheet and its Type helper.